The C++ sources are formatted inconsistently. In the OX function reader, some short accessors such as GetSignedByte and GetSignedWord sit on one line, while equally short ones such as GetByte, GetWord, GetSigned24, GetLong and Reply are spread over three. Other files have lines that run too long, single-line if/else chains, and stacked case labels. I want the whole tree in one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file the big-endian readers all do the same thing. Each calls NextField on Reply() at ReadPosition_ with a fixed width of 1, 2, 3 or 4 and decodes it through TByteReader. Even so, four of them and Reply itself take a three-line body, while their signed wrappers take one line. Nothing about the logic explains the split. It is just how they were typed. I plan to let the project formatter settle it rather than hand-edit, so the same rules reach every file at once.

Those rules go both ways. A short function whose body fits within the column limit collapses onto its signature line. A line past the limit gets wrapped: the TEncrypt::Reset lambda, the Request and Echo helpers in the tests, and the long vector insert in the fuzz driver. Beyond that, if/else bodies move onto their own lines, each case label gets its own line, and access specifiers like public: are indented inside the class. The joined GetSigned24 line is the longest one here, so I need to check it stays under the limit the formatter uses. If it didn't, the tool would split it again.

Nothing semantic changes. The field widths, the ReadPosition_ bookkeeping and the Reply span over Payload_ and ReplyLength_ all stay the same. So the existing tests, such as the OXcFunc payload test, should pass untouched apart from their own re-wrapping. The useful check afterwards is that running the formatter a second time over the tree reports no further edits, which keeps the style fixed from here on.